After a cycle renders a very large document, the engine's window keeps the HTML's full buffer alive until the next cycle, even though the preview already holds its own copy. A large page therefore sits in memory twice. Memory held between cycles should stay modest.

At the end of runCycle the engine is reset under engineMutex, and the comment there says the window keeps only its source and HTML between cycles. The html d_string is reused from cycle to cycle, so its capacity stays at whatever the largest render grew it to. The preview already received the HTML as its own text, so for a document of many megabytes this is a second large allocation held for no purpose. The preview side is being reworked in the same spirit: the parted-page blocks now share the page's text instead of copying the body.

Always freeing the buffer would make every cycle grow it again from scratch, which is wasteful for ordinary pages. So I keep it when it is small and free it only when its capacity exceeds a threshold of 4 MiB. Above that, I call d_string_free(html, true) and replace it with a fresh d_string_new(""). That way normal documents keep their warm buffer and only very large ones give it back. This must happen under the same lock as tzr_engine_reset. It is probably worth checking that nothing else holds a pointer into html->str across cycles. A test should run a cycle on a large document, then confirm that html's capacity afterwards is at or below the threshold and that the next cycle still renders correctly. It should also confirm that a small document's buffer is kept.